The simulator can only fail calls by function and device. Upload tests cannot fail one specific firmware or AI-model chunk by its offset, and they cannot pause an upload partway through a chunk call so they can act meanwhile. Tests need both abilities to cover retry, resume and concurrent-action paths in chunked uploads.

Right now FaultTable keeps a single vector of Fault entries. Each entry is keyed on function and id and carries a remaining count, with -1 meaning always. Take consumes a "next" fault, and m_any lets the frame path skip the lock when nothing is set. Nothing in it looks at a chunk's offset, and nothing can block a caller. I could encode the offset into the existing Fault, but offset only matters for the two chunk functions, UpdateFirmwareFile and UpdateAIModelFile. I'd rather keep a separate ChunkFault list with its own TakeChunk. Then the frame-path Take and its m_any shortcut stay untouched. Chunk faults are counted only: times <= 0 and an empty function name are ignored, and id 0 matches any device.

For the hold, I add a list of held function names, guarded by the same m_mutex, and a condition_variable. WaitWhileHeld blocks until the name leaves the list. Hold(false) and Clear both notify, so Clear has to empty the chunk faults and the holds as well, and waiters wake up. Both hooks run after the call is logged. The C API and the header docs need the new entry points. Tests should pin down three things: only the matching offset fails, the failure count runs out as set, and a held call resumes on release or on ClearFaults.